When the logo question dialog opens, nothing shows which answer has the keyboard focus, so a keyboard user cannot see what a key press will choose. The dialog should open with a visible focus on "No", the answer that changes nothing, so it can be answered from the keyboard at once.

FrmPregunta is a QDialog with a CmdNo button and a keyPressEvent that handles Escape, Return and Enter. Qt draws the focus frame only after a key has moved the focus, so the dialog opens with no focus indicator at all. The fix belongs in the dialog's showEvent, after QDialog::showEvent runs. There I set Qt::WA_KeyboardFocusChange so the focus is drawn as if the keyboard had moved it, and give CmdNo the focus with Qt::TabFocusReason. Setting focus in the constructor would not be enough, because the widget is not visible yet and the toolkit still would not draw the focus.

The test opens the dialog with exec() and uses a zero-delay timer, which fires once the event loop is running, to read the state and close the window. It checks that CmdNo has the focus, or that it is the window's focusWidget() in case the test window itself is not active, and that the attribute is set. The existing test that the close box stores nothing should keep passing.